In the benchmark report, the CPU column for the benchmarks that talk to the server reflects only the thread running the benchmark. Time spent in the thread that waits on the server is missing, so the client's CPU cost is understated next to the server's CPU figure. The column should count the whole program's CPU time, and the header comment should say what each CPU figure means.

These benchmarks are registered with Unit(kMillisecond), UseRealTime() and a fixed number of Iterations. That covers ImportaDeclaracaoMaxima/servidor, BaseCopyLibpq, Migra/servidor and the loop over medidas, which registers each one once with servidor false and once with servidor true. Google Benchmark reports the CPU time of the calling thread by default. Here a separate thread waits on the server, so its CPU time never reaches the report. MeasureProcessCPUTime() makes the library read the process-wide CPU clock instead. I add it to every registration that already uses UseRealTime(), so wall time stays the iteration time and only the CPU column changes. That keeps all rows on the same basis, including the file-based runs from the medidas loop that have no server thread. Moving work back onto the benchmark thread would distort what is being measured, so I leave the threading as it is.

I also add a sentence to the header comment. It says the CPU column is the whole program's, waiting thread included, and that cpu_servidor_ms is the server process's. Without it, a reader might take the two figures as measuring the same thing. Iteration counts, including the larger ones for the short measurements meant to get enough server ticks, stay as they are. To check the result, a run with the server should show a CPU column that grows compared with thread-only timing while wall time stays the same.